The program-wide state object holds only a few captions today. Everything else the window-less code needs to share is missing from it: the start-up settings read from mysetup.ini, the identity the radio reports, what is being edited, the current data and communication-book files, the caption band text, and the fixed bilingual messages. Without these, ported logic has nowhere to keep them except scattered globals, which tests cannot reset. All of this should live in the one state object, with the same sensible defaults on every fresh start, so each test begins from a known state.

The state object is reached through a single accessor, Program(), so that every test can begin from a fresh copy. Right now it holds little beyond the close and help captions that InitCommonCaptions fills. The code I am moving next reads and writes many more shared values. It needs the serial device path from the comPort key, the FactoryFres and IsFirstRun settings, the radio's model name, version and killed or stunned status, the channel id and grid row being edited, the copy flag for paste, the data and communication-book file paths, and the band text for the caption. It also needs the fixed bilingual message table.

I want these as members with default values, not as file-scope globals. A global would survive from one test to the next. A member is reset whenever the state is rebuilt. The defaults should match a new, untitled data set: "new.dat" and "new.cb" for the files, IsUntitled true, model NV-3700, product K-26, model code 7, version V100. That way a fresh state looks the same as a just-started program. The message table gets its own header, which is then included here, and InitMessageTables fills it in the same way the captions are filled.

There are some details to keep in mind. The killed and stunned flags use 0 and -1, as does InitModeFlag, so I use signed 16-bit integers and need cstdint. IsVista always stays 0, which means the start-up port check always runs. The entered password is a secret, so the comment has to say it is never logged or shown. The anyone who later adds debug dumps of the state must respect that. The grid copy flags need value-initialising so they start false.

Tests should check that a freshly reset state has exactly these defaults, and that a value set in one test does not show up in the next. Callers that currently rely on other storage for these values still need a look so they switch over to the accessor.